The lookup of the note for code-00 movements ("P" for arrival, "O" for departure) is written out twice: once in the animal import and once in the owner-assignment code. If one copy is changed, the two can drift, and then the two paths write different notes for the same kind of movement. There should be one shared lookup that both paths use. While in the import code, the small helpers that append values to the INSERT statements have noun-like names such as Register and Texty. These read like data rather than actions, so they should get names that say they write.

Today the import file builds its INSERT statements for the working table, new animals, arrivals and departures with a few small helpers. Texty appends quoted text values. Podiel and Register append a share or a register number, or 0 or NULL when the value is missing, depending on nulaZaNull. DatumNarodenia appends the birth date. PlemenaAPodiely appends sex, the five breeds with four shares, colour and production type, in the column order its comment gives. The same file also holds its own copy of PoznamkaKodu00. That copy runs a prepared SELECT of Poznamka from kodudal for the given typ with Kod '00', and returns an empty string when no row comes back. The owner-assignment code has an identical copy inside its anonymous namespace.

Two identical lookups are a maintenance trap. Both paths write movements with event codes 18 and 19 and notes taken from this table. A fix or a change to the query made in only one copy would quietly give the import and the owner assignment different notes. I want a single definition. The owner-assignment unit is the natural home for it, because its header already exports helpers for the arrival filter (NaplnFilterPrisunu) and the owner list. So I move the function out of that unit's anonymous namespace and give it external linkage. I declare it in that header with a comment saying what typ means and that it throws TChybaSql, as the query runs through Otvor. Then I delete the copy here.

I could instead keep the function where it is and have the other unit call into the import file. But the import file has no public header for this kind of helper that I know of, and the note concerns movements generally, not the file format. Keeping it beside NaplnFilterPrisunu fits better.

For this file to keep compiling, it has to include that header if it does not already, and its callers of PoznamkaKodu00 need no other change because the signature stays the same. This is where the renames come in. Once the header is pulled in, short free-function names like Register, Texty or Podiel are easy to confuse with, or collide with, names coming from elsewhere. They also read like values, not actions. Prefixing each with Zapis makes it plain at every call site that the function writes into the TSqlText. I rename the definitions and every call in PrikazPracovnehoRiadku, PrikazNovehoZvierata, PrikazPrisunu, PrikazOdsunuKMajitelovi and PrikazPrisunuMajitela, including the calls inside ZapisPlemenaAPodiely itself. I still need to check the rest of the file for stray uses of the old names.

Behaviour must not move. Each helper keeps its body, so the separators, the quoting, and the 0-versus-NULL choice for missing shares and register numbers stay as they are. The working-table statement still passes false for nulaZaNull. The new-animal and arrival statements still pass true. The shared lookup keeps the same query, so an unknown typ or a missing '00' row still yields an empty note.

A test should generate each of the five statements for a fixed animal record, with some shares and the sire register left empty. It should compare the output text to the text the current helpers produce, so the renames are proven to be pure renames. Separately, it should check that the import and the owner assignment get the same note for "P" and for "O". It should also check that both get an empty string when kodudal has no code-00 row for the kind.